Typeahead on texts of several words misbehaves in two ways. First, each word is allowed as many typos as a whole query of that length. A slip in a short word can then reach far, and the query the user meant is not ranked first often enough after a few slips. The multi-word edit allowance should be tighter and better at recovering the meant query. Second, word-start completion has to return distinct terms, and the way it does that currently switches off the search's cut, so it runs slower than it needs to. It should return the same answers while keeping the cut.

Today `word_budget` loops over the words of a text and gives each one `typo_budget` of its own length, capped at `WordRows::kMostPerWord`. Only the last word is treated as a prefix being typed when `completing`. A one-word text goes through the same loop and ends up with `typo_budget` for the whole text. Because each word's allowance grows with its length as a standalone query would, a short word with a slip can drift to distant terms. The benchmark points one way: one edit from three code points puts the meant query first after three slips in three words 90 % of the time, against 72 % when the threshold is four. Giving two edits to one word of a longer text found nothing more and cost half as much again.

So I am splitting the function. If the text has no U+0020, I return `typo_budget(text.size(), completing)` directly as a single-word budget. For several words, each word gets 1 edit if it is at least `kOneEditFrom` (3) code points long, otherwise 0. `completing` no longer plays any part for words of a multi-word text. Empty words from doubled spaces get 0. The whole-text ceiling of `kMostEdits` presumably still applies after the loop, since `sum` is accumulated as before, but I want to confirm that. `kMostPerWord` is no longer used here, so I should check whether anything else still needs it. The header comment has to describe the new rule.

The second problem is in `best_first`. It takes a `TermKey` so that `complete` can return distinct terms when several word-start aliases name one term. Whenever a key is given, `cutting` is forced off, because the limit-th largest key need not be the limit-th distinct term. That makes every word-start completion walk without a floor. The filtering is also a `std::function` call per answer, plus an `unordered_set` inside a generic search loop. I am removing `TermKey` entirely from `best_first`, from `complete`, and from the recursive exact-prefix call in the likely path. With it go the `<functional>` include and the doc sentence about `key`. `cutting` becomes simply `!shared`.

Deduplication moves to the caller, `complete_all`. There `term_of` now returns an optional `prefix::NodeId`. The existing loop already doubles `asked` up to `kMost`. On each pass it asks `complete` for `asked` aliases with the cut on and keeps the first alias of each terminal node in order. It stops when fewer aliases came back than were asked for, when `asked` hit `kMost`, or when at least `limit` distinct terms were found and the limit-th has a count strictly greater than the last alias returned. That last condition is strict on purpose. If an alias left out could tie with the limit-th term, the order among equal counts might change, so I ask for more.

Usually one pass suffices, which is why the cut pays off. `more` must be cleared at the start of each pass because it is rebuilt. The later scoring loop can dereference `term_of` safely, since only aliases with a node were kept.

Tests should pin down the following. `word_budget` for a single word equals `typo_budget` with and without `completing`. For "ab cde fghi" it gives 0, 1, 1 per word. A doubled space gives a 0 word. For `complete_all`, several aliases of one term must collapse to one answer, and `limit` distinct terms must still come back when the top aliases all name the same term, which forces a second pass. When equal counts straddle the limit, the result must be the same set as before the change.